The dataset layer builds its own SQL for searching (locate, prefix find), saving edits, the "row unchanged since read" check, deleting and column sums. It writes column names exactly as the schema spells them. Other paths such as inserts and backup copies now name columns the way each backend expects, so these statements are out of step with them. A column whose name the server reads differently from how the schema spells it, or treats as a keyword, makes search, save, delete or totals fail, or hit the wrong column. Every statement the dataset generates should name columns in the same backend-correct way, on both SQLite and Postgres.

Today Dataset takes the name straight from m_fields, or from m_key for the key column, and pastes it into its SQL text. In locate it builds the equality or IS NULL condition. In findRow it builds the LIKE with the escape clause. In post it builds the SET list of UPDATE and the key test. In sameAsRead it builds the per-column guard that stops an edit from overwriting another workstation's change. In remove it builds the DELETE key test. In sums it builds each SUM(...). None of these identifiers is quoted. Connection::insert is being moved to quotedNames(backend(), columns), and the backup readers and writers now quote table and column names per backend. After that the dataset would be the one place still relying on bare names. On Postgres a bare mixed-case name is probably folded to lower case, and a name that is also a keyword will not parse. So a row inserted correctly could then not be found, updated or deleted through the same names.

The fix is to run every column identifier through quotedName(m_conn.backend(), ...) from db/SqlNames.h at the point where it goes into the text. I ask the connection for the backend rather than assuming one, because the same Dataset runs over SQLite and Postgres. That keeps the dataset in line with whatever rule the insert path and the backup code use, and it keeps one definition of quoting. I considered quoting the names once when m_fields is filled. But m_fields is probably also used for matching by field name, as in locate and findRow looking up f, and the in-memory paths compare against those plain names. Quoting at SQL build time leaves that lookup alone.

A few details need care. In sameAsRead the quoted name is computed once and then used for both the IS NULL branch and the equality branch, so the two cannot drift apart. The parameter placeholders (pKalvoKey, pKalvoS%n, pKalvoL) are bind names, not identifiers, so they stay as they are. The LIKE with ESCAPE '\\' only changes its left-hand side. The key in post and remove must be quoted the same way as the other columns, or the WHERE may miss the row. Then affected would not be 1, and post would report a change made elsewhere, through changedElsewhere, that never happened. m_table is still inserted as it is in these statements. Whether table names are already in a backend-correct form by the time they reach the Dataset still needs a look. The backup code quotes table.name, so leaving the dataset's table names bare may be a mismatch worth checking separately.

Other callers that build SQL from schema names, such as whereWith, other Connection helpers, and probably filters and ORDER BY clauses, should be checked for the same gap. Otherwise a search works but sorting on the same column fails.

A test should use a table whose column names need quoting on each backend: a mixed-case name and a name that clashes with a keyword. It should run the whole cycle against both SQLite and Postgres: insert, then locate by value and by NULL, then prefix findRow, then edit and post. It should also check that an edit made meanwhile by another connection is still caught, which shows the guard really compares the right columns. After that it should remove the row and compare sums over those columns against the expected totals. It should also confirm that the existing plain names behave exactly as before.